ID3v2 text frames stored as UTF-8 or UTF-16 big-endian are currently ignored or shown wrongly. They should be read and shown as proper text. A UTF-8 frame cut to the slot's fixed size can end partway through a character, and that broken tail must not show up in the result.

Today DecodeText only knows encoding 1. It reads those units as little-endian and drops any unit whose low byte is 0xFF. Anything else is passed through as stored, and OfferFrame only accepts encoding bytes 0 and 1. So I am widening OfferFrame to encodings 0 to 3. Encoding 2 will be read big-endian, and only U+FEFF will be skipped. For encoding 3, the text is kept up to its first zero byte. If there is no zero, the frame was probably cut to the slot's size, and its last character may be incomplete. Utf8Prefix is close, but it works from a byte limit, and here I only have the already-cut string.

So I am adding WithoutCutSequence next to it, declared in the same header. It walks back over at most four trailing bytes to the last byte that is not a continuation byte. It works out from that lead byte how long the sequence should be. If the sequence is longer than the lead byte and the bytes that follow it, it drops the lead byte and its trailing bytes. Edge cases to test: an empty string, a string ending in ASCII, and complete 2-, 3- and 4-byte sequences, all left unchanged. Sequences cut after 1, 2 or 3 bytes should be removed. Four trailing continuation bytes with no lead byte are left as they are.